The file properties dialog shows the file size as a raw, unformatted number of bytes. Large sizes are hard to read. The size should appear in the user's locale format, for example with thousands separators, and the dialog test should expect that form.

The test FilePropertiesTest.OwnDialogShowsTheFactsOfTheFrame checks that LabelFileSize contains QString::number of the byte count from test::ReadFileBytes(path). That expectation pins down a bare digit string with no grouping. Once the dialog formats the size for the current locale, the label can hold separators such as "12,345". A contains check against the plain number then fails for any file with enough digits to be grouped. The fix to the dialog itself probably lives in the properties dialog code, which still needs a look so that it uses QLocale as well.

In the test I build the expected text with QLocale().toString, casting the size to qulonglong. That gives the same overload and the same default locale the dialog should use, so the test holds on any machine locale and doesn't hard-code a separator. I keep the contains check, because the label may carry a unit or other text around the number.